When a connector's item listing goes wrong partway, for example an Exchange or Zimbra answer whose XML breaks off or is malformed, list_items still succeeds. It returns the items read before the fault, and the fault appears only in the log. A caller cannot tell a partial list from a complete one, so a migration can run on a truncated list and look finished. Every connector's listing should keep the items it managed to read, and also say whether the list is incomplete and why. Callers can then report or act on an incomplete listing.

Today list_items on each connector returns an expected of a plain vector of MigrationItem. Exchange and Zimbra parse the answer and stop at the first XML fault. They keep what came before it and log an error such as "XML parsing error: tag of element <t:ItemI> cut off". That log line is the only sign that the list is short. The Google Workspace listing works the same way in spirit: a failed Drive, Gmail, Calendar, People or Tasks request loses only its own items, logs a warning, and the call still succeeds. The return type has no room to say "this is all I got, and here is why".

Returning an error for a broken answer would throw away the items that were read, which the existing behaviour keeps on purpose. So I am changing the success value to a small struct, Listing, which holds items and an optional cut_short reason. Leaving it unset means the list is complete. Setting it carries the same text that goes to the log. Aggregate initialisation such as Listing{.items = {...}} keeps the tests readable, and with an equality operator a complete listing can still be compared in one EXPECT_EQ.

Every list_items caller and test has to follow the new type. In this test file that means iterating items->items, calling items->items.back() and items->items.empty(), and comparing items->items against the expected vectors. The expectations themselves stay the same: the ids, the request targets, the Authorization header, and the log messages. The Notes, Exchange and Zimbra tests need the same adjustment. Whether a failed Google request should also set cut_short is a separate question. I am not deciding it here, and these tests do not assert it.

For tests, a normal answer must leave cut_short empty. Exchange and Zimbra answers that break off, whether cut or nested too deep, should keep exactly the ids before the fault and set cut_short to a reason that starts with the logged message. The log record should still appear as well. The old inline cut_after_items check and Zimbra's malformed-answer test become table-driven cases that pin down both the items kept and the reason.